With several episodes per generation, the evolver presents an organism's episodes as one long step loop, so session code has to track, per organism, which episode it is on, where that episode began, and its running fitness total. Replay runs its own copy of the episode loop. Sessions should be able to play an organism's whole evaluation themselves, in one shared episode loop. Separately, the held-out test should run on the evolver's existing worker threads rather than starting its own.

Right now RunEpisodeRange always drives the organism through the evolver's own loop, calling stepCallback up to maxSteps times. That is why the session stretches maxSteps to episodes times one episode's limit and keeps the episodeIndex, episodeFirstStep and episodeTotals vectors to cut that long run back into episodes. I want an optional evaluationCallback in EvolverConfig with the same signature and threading as StepCallback. When it is set, RunEpisodeRange hands every organism in begin, begin + stride, … below end to it and returns. The callback sets steps, fitness and running itself. I keep stepCallback rather than replacing it, so existing users and the reference test still work. The constructor should accept either callback but keep the "Step callback cannot be nullptr" message when both are null, and the header comment needs to say so.

maxSteps now means one episode's limit and is the callback's to read, so tests should expect 7 and 5. OrganismStepLimit gives the 21 and 25. The pool is created lazily inside RunEpisodes. I'm moving that into a public RunOnWorkers, so the held-out test can share the one pool, but only between generations and from the same thread.